Listings and solution files are read every round, and reading them line by line costs more than the work done with the lines. Reading them should be much cheaper. The results must stay exactly the same: Windows line ends are handled as before, line numbers in error messages are unchanged, and a file that cannot be opened is still reported as missing.

Today ListingFile holds a FILE* opened with fopen in "rt" mode. Each call to next goes through readWholeLine, then bumps lineNumber_ and strips a trailing line feed and one carriage return before it. Every line is copied into a std::string, and callers then copy again. The solution reader splits each line into std::string words and passes tokens to strtod. That per-line stdio work, plus the copies, is where the time goes. I'll read the whole file once in the constructor instead, with open and fstat. For a regular file with a known size I size the buffer one byte past st_size, so a single short read signals the end. For a file with no known size, such as a pipe or a /proc file, I double the buffer and keep reading until a read returns nothing; a file that grows while I read is read on into a doubled buffer until a short read. EINTR gets a retry. Any other read error ends the text where it happened, which is what line-by-line reading did.

I'll add a next overload that returns a string_view into the buffer. I'm not using a memory map because it gives no size for a pipe and ties the text's lifetime to the mapping. The view overload uses memchr to find each line. A last line without a line feed still counts as a line, and lineNumber_ still steps once per line. The std::string overload becomes a copy of the view and clears the output at the end. labelNumber moves to string_view, and its callers probably need a look. The solution reader's splitWords, finiteNumber and storeEntry should move to views as well. finiteNumber has to copy the token into a reused thread_local buffer, because strtod needs a terminated string. Tests should pin down CRLF handling, a final line without a line feed, empty lines, line numbers in refuseLine messages, and reading from a pipe.